Gathering the final-call results file currently needs the minimiser's state as well as the evaluation. The fit layer therefore depends on minuit headers just to fill in free parameters, errors, covariance and status. The wanted outcome is that the fit side fills only what the evaluation knows. That means the configuration, the fourteen coefficients' names and values, the chi-square, the data count, SDEV and the levels. The minimiser-side fields are left at their defaults for whatever program ran the minimiser to complete.

Today collect_results takes the Evaluation, the external values xval[0…13] (P11…P47) and a minuit::MinimizerView. From the view it reads which parameters are free, their errors, MINOS errors and limits, the covariance, status, EDM and call count. It also has to assume that minimiser parameter k is P-name k whatever its name in the command stream. That pulls minuit/minuit.hpp and <vector> into this header and ties the fit code to the minimiser's internals. The minuit session side is being reshaped around it: Printout becomes Listing, parameter_definition moves to records, and there is a new new_minimum rule. A lean boundary here keeps those changes from spilling into the fit layer.

I'll rename the function to evaluation_results and drop the minimiser argument and both includes. It then fills only what the evaluation provides and leaves the rest of FitResults at its defaults. Degrees of freedom depend on how many coefficients are free, so chi2_per_dof can no longer be settled here. The promise that it is NaN when dof <= 0 belongs to the caller now, and the same holds for the covariance-absent rule. Every caller of collect_results, and its definition, needs updating. Those callers probably have to merge in the minimiser fields themselves. A test should check that the evaluation fields come through and that the minimiser fields stay at their defaults.